The connection-failure tests can only stage a few faults against the mock TLS server: a missing client certificate, an untrusted issuer and an untrusted server certificate. We want the user to get a clear message for every way the connection can fail. So the mock also has to play a server that rejects the client certificate as expired, a server that only speaks TLS 1.1, and a server that drops the connection right after the handshake. It also needs replies whose head is sent verbatim and replies whose body arrives slowly. Failed handshakes must deliver their alert to the client reliably.

Today `serve` picks the trusted or untrusted context, runs `SSL_accept`, records a `Handshake` and clears the error queue. A failed handshake gets no special handling, so the socket may be closed while the client's data is still unread. The kernel can then answer with a reset, and the client may never see the TLS alert that names the problem. A message test that expects "unknown CA" or "certificate required" would be flaky for that reason alone. On failure I will shut down the write side and drain what the client still sends, until EOF or until `poll` waits 500 ms with nothing to read, so the alert gets through.

For the new faults I configure the `SSL` object per connection rather than building new contexts or certificates. An expired client certificate is easiest to fake with a verify callback that sets `X509_V_ERR_CERT_HAS_EXPIRED` and returns 0, whatever certificate arrives. That avoids minting a backdated certificate. For the old-protocol server I cap the versions at TLS 1.0 to 1.1. I also drop the security level to 0, because OpenSSL probably refuses those versions at its default level, and then the server would fail for a different reason than the one under test. For the reset I let the handshake succeed, set `SO_LINGER` to on with a zero timeout, and close. That sends an RST instead of a clean close. The handshake is recorded as not succeeded, its fd is removed from `m_openSockets`, and `serve` returns before answering.

The fault is read once into a local before `SSL_accept` in `serve`, so a test that changes it mid-connection cannot split one handshake across two settings. It lives in an atomic next to `m_untrusted`, with a setter in the header. `Reset` must put it back to none, otherwise one test's fault leaks into the next.

On the reply side, `answer` currently writes head and body in one `writeAll`. I will add two options. `rawHead` replaces the composed status line and headers verbatim, to stage malformed or odd heads. `trickleMs` sends the headers at once and then the body one byte per interval. While waiting for each byte the loop sleeps in 5 ms steps and checks `m_stopping`, so stopping the server is not held up by a long trickle. A failed write or a stop returns false, which ends the connection.

The test should go through each failure in turn and check the key words of each message. The cases are a missing certificate, an untrusted issuer, an expired certificate, a reset after the certificate, an untrusted server certificate, a server certificate for another host, a refused TLS version, a refused connection, and a time-out. The same "Certificado digital" hint should appear where the user can fix things by choosing a different certificate. The technical detail should come from the failure itself, not from a note curl made along the way. The REST client now goes through the shared transfer class, so its messages should probably match too, which still needs a look.